The game offers no choice of difficulty. Every stage started from the main menu is played on one fixed setting, and every score lands on one shared highscore list. Players want to choose Leicht, Normal or Schwer on the settings page. The choice should be remembered in settings.ini, applied to every stage started from the menu, and paired with a separate highscore list for each difficulty, so that easy runs do not crowd out normal ones.

Right now the menu constructor reads volumes and the "klassisch" flag from settings.ini and stores them in members. When a stage is entered, Enter hands fClassic to Level but nothing else about rules. The settings page toggles classic mode in Enter with a WriteSetting call. I plan to treat difficulty the same way. A new member is read at startup through ReadDifficultySetting. A new settings item steps it with NextDifficulty and stores the DifficultyRules name under "difficulty". Just before LoadFromFile, I set Level->fDifficulty so the stage sees it while loading. It could instead be fixed after load, but setting it first is simpler.

Changing difficulty also changes which highscore section the level list reads, so the toggle has to set fRefresh. Then the highscore page re-reads the list for the new difficulty instead of showing stale scores. The overlay needs the difficulty's name, and the level-list readers need the section too. Tests should check two things. A save on Leicht adds only its own section and leaves Normal's list and the rest of the file byte-identical. Unlocking the next stage still happens on every difficulty.